Pulse playback streams keep a fixed server-side buffer. On a quiet machine that buffer is larger than needed and adds latency. On a loaded machine it can be too small, and the stream underflows again and again with no recovery. Playback should start with a short buffer, which now rests on a shorter default period. After each underflow it should grow by a step, up to a fixed bound, so a loaded system settles at a latency that stops glitching and an idle one keeps low latency. A test against a real server should confirm both the starting latency and the bound.

Today a Pulse playback stream asks for a target length of `kPlaybackPeriods` periods and keeps it for the stream's whole life. Its underflow and overflow callbacks both go to `on_xrun`, which only reports an `ErrorKind::Xrun` to the user. Nothing reacts to the underflow. If the machine cannot refill four periods in time, every later stall hurts just as much. The default playback period is also shrinking from 256 to 128 frames at 48 kHz, which makes four periods a much tighter budget. So the stream needs a way to back off on its own.

My plan is to mirror what the server does with its own device buffers. The stream starts at four periods and adds two after each underflow, up to a cap of eight. It gets a separate underflow handler that still reports the xrun and then asks for the larger buffer with `pa_stream_set_buffer_attr`. That call runs on the loop thread, which already holds the lock, and nothing waits for the reply. If the server refuses, the stream simply keeps its current size. I set `maxlength` to the cap from the start so the queue never has to be widened later. One simpler option would be to raise the fixed period count, but that gives up the low latency on machines that keep up. Another would be to grow without a cap, but then a few bad stalls could leave the stream with an unbounded buffer. The step and the cap keep both outcomes predictable.

Edge cases: underflows during setup or teardown must not trigger growth, so I gate it on `established_` and `!closing_`, the same as the report. Once `periods_` reaches the maximum, further underflows only report. Since `min` clamps the step, an odd step cannot overshoot.

The test has to see the latency the server actually configured, not the value the client asked for. `pactl list sinks` shows a sink's configured latency, and with a single playback stream on a null sink that figure follows from the stream's request. The server splits a latency L into (L − 2 periods)/2 for the sink, with the rest queued for the stream. So four periods should show as one period and eight as three. The test sink must not be kept awake by a recording, because that recording would request a latency of its own and spoil the figure. The callback stalls for 100 ms on demand, far longer than the buffer can ever hold, so every stall forces a real underflow.

The test checks the starting figure only if no xrun has happened yet, since a loaded runner may already have grown the buffer. It then forces ten underflows, far more than the two needed to reach the cap. After each one it waits for the xrun and for more than twenty further writes, so the stream has recovered before the next stall. Finally it expects the configured latency to match the eight-period share within a tenth of a period. That pins down both the growth and the bound.